Turning an FTP listing entry's UTC timestamp into file information relies on timegm, which some target systems lack, so the code does not build everywhere. Listings should convert their UTC date and time to local time the same way on every platform we support. Out-of-range seconds should still be capped at 59 as they are now.

ToFileInfo fills a std::tm from the listing's year, month, day, hour, minute and second, capping seconds above 59 at 59. It passes that to timegm to get a UTC time_t, then calls localtime_r to fill the local fields. timegm is a nonstandard extension, and other files are probably being made portable in the same pass, so it has to go. mktime is not an option because it reads the struct as local time. Hand-rolled days-since-epoch arithmetic would work, but the C++20 civil calendar in chrono already does it. I build a sys_days from year, month and day, add hours, minutes and the capped seconds, and turn the result into a time_t with system_clock::to_time_t. That needs the chrono include.

Edge cases: a month or day out of range gives an invalid date, and sys_days handles an out-of-range month differently from how timegm would, so that behaviour probably deserves a look. localtime_r is also not everywhere and may still need attention. A test should pin a known UTC listing time, including a second value of 60, to the expected time_t.